A grid test that clicks a column title to sort it and checks the sort marker is currently disabled. It asserts that a coloured title shows the exact colour (0, 255, 0), but with the default shadowed button face the title is shaded, so the test cannot pass. Re-enable the test so it checks both the shadowed title and a flat, unshadowed one.

The test TitleClickSortsAndShowsTheMarker is skipped with the DISABLED_ prefix. Its last check reads the pixel at (t2.Left + 3, t2.Bottom - 3) and expects exactly QColor(0, 255, 0). Shadowed is on by default, so the title is drawn as a shadowed button face, and that face shades the fill colour. The pixel's hue is green, but its green component is probably not exactly 255, so an exact check fails. I don't want to drop the check or loosen it to a vague tolerance, because the exact-colour path is still worth pinning down.

So I re-enable the test and split the check. With the default face, I assert only what is certain: red and blue are 0 and green is at least 200. Then I call grid->SetShadowed(false) and SetEdgeForm(efRect) to remove the face and the rounded edges. I take a fresh Shot() and keep the exact QColor(0, 255, 0) assertion. The efRect setting matters because rounded edges could change the pixel near the corner. The order still holds: the sort-marker check on `seen` runs before I change the styling, and the themes reset at the end stays in place.